Clicking the toolbox's region cell freezes the toolbox. The click handler hides the toolbox, waits out the capture delay, and runs the modal region selection inside itself. So the toolbox's thread doesn't return from the click, and it runs its own messages from inside the handler while it waits. During that time F9 can still close or start a board underneath the selection. A second region command can also start a second selection. The click should return at once, and the toolbox should keep answering messages through the delay. F9 and any repeat region command should do nothing while one is under way, and the toolbox should reappear afterwards with the previous cell selected.

Right now ToolboxRegionCommand does everything on the toolbox's thread, inside the click handler. It picks the cell to return to: the selected cell for the right button, or the previously selected cell for a left click that has just selected the region cell. It hides the toolbox, calls ProcessPendingMessages, and waits out BoundedCaptureDelay with WaitProcessingMessages. Then it calls TakeRegionScreenshot, shows the toolbox again and calls SelectCell. Because the wait and the modal selection both happen inside the handler, the WM_LBUTTONDOWN that triggered them doesn't return until the screenshot is over. Any other message reaching the toolbox meanwhile is handled re-entrantly, from inside that handler.

The fix is to move the delay and the screenshot onto a thread of their own. The toolbox hides and returns from the click straight away. The worker sleeps for the delay; it has nothing else to do, and the sleep also gives the hidden toolbox time to leave the screen before the selection freezes it. Then it runs TakeRegionScreenshot and posts the return back to the toolbox's thread with RunOnOwner. There the toolbox is shown with SW_SHOWNA, so the new picture window keeps the focus, the earlier cell is selected again and the palette is repainted. Pumping messages harder on the toolbox thread would not help, because the re-entrancy is the problem itself. If the command arrives from another thread, I forward it to the owner first, so the cell bookkeeping and the hide always happen where the toolbox lives.

Only one screenshot may run at a time. I take a claim up front with ClaimRegionScreenshot. If that fails, the command does nothing: the first run will restore the selection when it ends. The claim has to last until the toolbox is back, not just until the selection closes. So I wrap it in a small RAII object held by shared_ptr and captured by the work posted back to the owner. If the toolbox is gone and that work is dropped, the claim still goes back with it. If CreateThread fails, the run has to be cleaned up and the toolbox shown again on the spot.

OnF9 needs a guard. While RegionScreenshotUnderWay() is true, through the delay or the selection, F9 returns without closing a board or starting one. The hotkey header comment and the ToolboxRegionCommand comment both need updating: the command now runs from any thread, returns at once, and a second one does nothing while one is running.

The tests should drive this the way a user would. A separate thread sends the button down and up with SendMessageTimeout, and the click must return within its timeout. Shortly afterwards a WM_NULL to the toolbox must be answered while no selection is open yet, and the toolbox must be hidden. With a 1500 ms delay, the selection should open no sooner than 1400 ms after the click. After cancelling, the toolbox should be visible again with cell 3 selected.

A second test opens a selection with no delay and posts WM_HOTKEY for F9. No board should appear and the selection should stay open. A third test posts a second region click 400 ms into a 1000 ms delay, cancels the one selection that opens, and checks that no other selection appears in the next 2000 ms, with the toolbox visible and cell 3 selected. TearDown must cancel any selection, wait until no screenshot is under way, and close any board, so one test's state doesn't leak into the next.